When a project's first page is a title page with no staff systems, the Save and line-editing menu items stay disabled, even after lines have been cut from later pages. They should become available once the first line of any page exists. Otherwise such projects cannot reach their lines.

Right now EnableMenus turns on MENU_SAVE and MENU_H_ZEIL_BEARB only when part/zeile1A.png is a regular file. That file is the first line of page 1, so the check assumes page 1 always has systems. A title page breaks that: no line is ever cut from it, zeile1A.png never appears, and the menus stay locked even though zeile2A.png and later files exist. I will loop over pages 1 through TSeitenInfo::MaxSeiten and enable the two items as soon as any zeile<p>A.png is found, stopping at the first hit. I prefer this to checking page 2 as a special case, because blank pages could come before the music anywhere.

In the menu test for project "Drei", the existing check that both items stay disabled before any line file exists remains. After that I will write only part/zeile2A.png, call MDI::EnableMenus, and expect both items to be enabled. That pins down the title-page case without zeile1A.png being present. The existing write of zeile1A.png and the stage loop after it follow unchanged.